The port-text parser sits in the app's Win32 frame code, but it is pure string logic, and the header declaring it has to pull in `<windows.h>` and the toolkit just so the parser can be used or tested. It should live with the other pure UI helpers (text filtering, colour maths) and behave exactly as it does now.

Right now `parse_port_text` and its `is_blank` helper are defined next to `KronvelApp`, and the app header declares the parser. That header also includes `<windows.h>`, `app_state` and the toolkit. The parser only trims blanks, drops one leading '+', accepts digits while the value stays at or below 65535, and rejects zero. None of that needs the app. The natural home is the UI logic module, which already holds `filter_port_text` and the colour helpers. So I move the definition there and put `is_blank` in an anonymous namespace. I declare the parser beside `filter_port_text` with the same comment, and add `<optional>` to that header. The app source then includes `ui/logic.hpp`, and the app header drops `<cstdint>`, `<optional>` and `<string_view>`. The same header also switches its toolkit include to `platform/toolkit.hpp`.

The `PortText` test moves unchanged into the test file that already covers the switch and colour logic. Its cases pin down the behaviour: surrounding whitespace is trimmed, a single '+' and leading zeros are accepted, and the bounds 1 and 65535 pass. It rejects 0, 65536, a sign with no digits, "++80", an embedded space, trailing letters, blank input, and a twenty-digit string that the early overflow check must stop before it wraps.